The two USB adapter test suites, the one driving the libusb adapter against a fake transport and the one driving it against an emulated board, each carry their own copy of the same log-capturing scaffolding. That is a file-level string, a sink function, a substring counter, and manual install and remove of the trace sink in SetUp and TearDown. The duplication is error-prone: a fixture that forgets to clear or unhook the sink leaks log text into later tests. Both suites should capture log output through one shared test helper. The checks on logged messages and their counts should stay as they are.

Right now each of the two libusb test files declares, in an anonymous namespace, a global std::string gLog, a CaptureLog function that appends to it, and a Count helper that counts substring occurrences by repeated find starting at at + 1. So overlapping matches count too. The fixtures call SetTraceSink(CaptureLog) in SetUp and SetTraceSink(nullptr) in TearDown. The emulated-board fixture clears gLog inside Restart(), while the fake-transport fixture clears it in SetUp. Assertions read Count(gLog, "...") and stream gLog as the failure message.

The problem is that this is copy-pasted state with manual lifetime handling. The clear happens in different places in the two files. If a fixture forgot to unhook the sink, a dangling global would keep collecting text across tests. Every new adapter test that checks log output would grow a third copy of the same helpers.

I want to move this into a small support type, CLogText in support/logtext.h. It installs the trace sink when constructed and removes it when destroyed, owns the captured text, and offers Count, Text and Clear. Each fixture then holds one as a member, m_Log. Its lifetime follows the fixture, so the SetTraceSink calls leave SetUp and TearDown, and the platform/logwriter.h include gives way to the new header. I could have kept free functions and only moved them into a shared header. That would still leave a global buffer and the manual sink install, which is the part most easily gotten wrong. An RAII member is the tidier fit.

Member order matters. m_Log sits right after m_clock and before the adapter, board and brain members. Members are destroyed in reverse order, so the adapter is torn down while the sink is still installed. Anything logged during destruction then still has a buffer to land in. In the emulated-board fixture, TearDown calls Restart() while m_Log is alive, and Restart now calls m_Log.Clear() instead of gLog.clear(). That keeps the current behaviour of each case starting with an empty log. Both fixtures currently clear at the start of each test. A freshly constructed member starts empty anyway, so the fake-transport SetUp no longer needs an explicit clear. I need to confirm that CLogText::Count keeps the same overlapping-substring semantics as the old helper, so no expected count shifts. Two instances alive at once would compete for the single sink, so the helper should probably only be used once per fixture.

Every assertion converts mechanically: Count(gLog, x) becomes m_Log.Count(x), and streaming gLog becomes m_Log.Text(). The expected strings and counts stay the same. They include "USB plotter 04CC:1B49 opened, interface 0" once, then twice after a replug. The permission-denied message with the install-udev.sh hint appears once. "Error" appears zero times on a timed-out reply. "not attached", "lost (no device)" and "interface 0 is held by another program" each appear once. Other test files that still use the old pattern probably deserve the same treatment later, and that still needs a look.

The existing tests already pin the behaviour down. Exact counts of one and two prove that capture starts empty and accumulates within a case. The second pass in the unplug test depends on Restart clearing between sub-cases. A short test of CLogText itself, covering that it captures while alive, counts overlapping matches as before, clears, and stops capturing after destruction, would guard the helper directly.